The update worker's info page link is a raw string that is glued together from the launcher web host. Nothing checks that the result is a usable address, so callers get whatever text comes out. The link should come back as a proper parsed URI. If the configured host cannot form an address, the result should be "no page" rather than a broken link or a thrown error.

Right now UpdateWorker::GetInfoUrl builds a function-local static std::string by concatenating "http://", the host from GetWorkerBackend().GetLauncherWebHost(), and the patching page path. It hands that back unchecked. I want it to return a VelURI so callers work with a structured address. Constructing a VelURI probably throws a foundation Exception when the text does not parse. Doing that inside a static initializer would let the exception escape on first call, and a later call would then retry the initialization. So I wrap the construction in an immediately invoked lambda. It catches Exception and falls back to a default-constructed VelURI, meaning no page. That keeps the result cached once, either way. I need to include foundation/Exception.h.

Callers that compared or used the string now have to go through ToString(), and the existing worker test has to as well. Other callers of GetInfoUrl still need a look. A test should pin down that a good host gives the exact expected string.

A bad host should give an empty URI. That is harder to test because the value is a static and gets cached.